When a restore is killed while its archiver is still writing into the work directory, a later restore into the same work directory does not wait for that leftover archiver. This holds even for a different account, since a separate work directory takes no account lock, and the two then write over each other. The same gap exists for an incremental backup's reference snapshot directory. A later run should wait for a leftover archiver that still uses either directory.

Today `name_archiver` records an archiver with only the run's own snapshot directory names and the account directories in `accounts`. A later run therefore waits only for the store turn, its snapshot directory or an account lock. Two kinds of directory are missing from that record. One is a restore's work directory, which takes no account lock when it lies apart from the store. The other is the reference snapshot directory that an incremental backup's archiver reads. I will give `name_archiver` an optional `work_directory` that defaults to nothing, so existing backup calls stay the same. Both this method and `MailServerLifeCycle::name_archiver` carry it into the `ArchiverRecord`. For a backup with a reference snapshot, I also append the reference directory's hold name when it has one.

`prepare_restore` needs the work directory's identity, and it has none when the path is not a directory. When the identity exists, `prepare_restore` waits for archivers in that directory early and passes the identity to both naming branches. A test should kill a restore mid-archive, then start a restore of another account into the same work directory, and confirm that it waits.